When the tooltip that shows how a field's value is worked out opens on keyboard focus, it can land on top of the field or on the label to its left. This happens when there is no room below the field, because Qt then pushes it up. The tip should always stay clear of both the field and its label, so the user can still read what they are typing and what the field is.

At the moment, ShowBeside guesses the tip's size from QToolTip::font() with a fixed frame and offset. It puts the tip below the field, or above it when the tip would cover the pointer. Qt still moves a tip that has no room below the screen edge, and it moves it up over the field and its label. The guessed size also drifts from the real one at fractional scales. I'm replacing the guess: I'll show the tip, find the real tooltip window, and measure that. Then I'll place it below the field. If that runs off the screen or covers the pointer, it goes above. Failing both, it goes beside the field, away from the label. That is better than tuning the offsets further.

The existing test checks size limits on keyboard focus. I'll add a check that the tip's geometry does not intersect the field's global rectangle widened leftward to the sheet's x, which takes in the label. This fails whenever the tip overlaps either one.